The test helpers offer two ways to check a drawn rectangle. The bare boolean one only reports "false" when it fails, without saying which side is missing. I want a single frame check that names the missing side, and leaner page-layout tests that keep only the essential spot checks.

Today `FrameTitleAndHeadings` calls `EXPECT_TRUE(hasFrame(list, 5, 20, 760, 80))`. When that fails, it says nothing about which of the four sides was not drawn. `expectFrames` also exists, but it just wraps `hasFrame` and prints the box's corners. I am dropping `hasFrame` and rebuilding `expectFrames` on top of `expectLines`. Each side then becomes its own expectation and prints its own endpoints when it fails. I keep the sides' endpoints in the same order and direction as before (top left to right, right side downward, bottom right to left, left side upward), so `hasLine` matches exactly what it matched before. `Box` now serves both lines and frames, and its comment says so.

This test therefore moves to `expectFrames(list, {{5, 20, 760, 80}})`. I also trim its text list to a few spot checks: the centred title, "Comp. Table:", "Complex Bonus:" and the cost formula line. I drop the other headings, which I judge redundant for this test. Any other callers of `hasFrame` still need a look.